Battery-backed save RAM today reaches its file only when the cartridge is unloaded. If the emulator crashes or is killed, every in-game save made since loading is lost. The save file should be kept up to date periodically while the game runs, without making frames stutter.

Right now SaveBatteryRam is the only writer. It runs from UnloadCartridge, logs a message and writes all of BatteryRam atomically, so a crash throws away the whole session's saves. I want a periodic background writer, a BatteryAutosave object owned by Machine through a shared_ptr, that is started in LoadBatteryAndMapper once the file is read or found missing. It is ticked from FrameStart, where no instruction is half-way through the RAM. The tick only compares and copies; the write itself happens off-thread and silently, with no log line per save. Writing synchronously every frame, or calling SaveBatteryRam from the frame hook, would stall frames and flood the log.

AutosaveBatteryRam keeps the same guard as SaveBatteryRam: a loaded cartridge with the battery bit set. The edge case is ordering at unload. UnloadCartridge must call Finish before its own save so that a late background copy can't overwrite the newer one. Tests should cover unchanged RAM (no write), a change followed by the interval passing (the file matches), and Finish followed by unload (the final contents win).